On Linux under a window manager, the main window is centred only after it has been made. It can then take itself for being at 0,0, so menus, boxes and window dragging land off by the window's real position until it is first moved. The window should know its true place from the start. Separately, the open dialog should reopen in the folder last confirmed in it, kept between sessions.

Right now showEvent calls CentraSulloSchermo on the first non-spontaneous show, alongside setting focus on Avanti and running FormShow. By then the native window exists. A move made after the window exists but before it is mapped reaches the program's idea of its position only while the window manager is still framing it. So the window may believe it sits at 0,0 until it is first moved, and popups and the title-bar drag come out offset. The fix is to centre before the native window is created. I am overriding setVisible and centring there on the first true call, guarded by a new FPosta flag, then calling QWidget::setVisible. I am not reacting to the move afterwards because the position would then be wrong until the manager settles. Focus and FormShow stay in showEvent under FMostrata. The header needs the override declaration, the flag, and an updated comment.

While in CreaComponenti I also give Apri its memory file, built from Testo(XdgConfigHome()) plus velmar-fennick/velmar-fennick.conf. That is the program's only persistent setting. A test should check that the window's reported position matches the centred place right after the first show, that hiding and showing again does not re-centre, and that the dialog reopens in the last confirmed folder.